On a device that has never had a label stored, start-up currently shows the user the message "Cannot read print file :\nNo file name specified." There is nothing wrong in that case, so the message is noise and confusing on a fresh device. Start-up should come up quietly with no label and no message. When a label path is stored but the file is gone, the existing "Cannot read print file" message should still appear.

At start-up, loadStartFile passes the stored path straight to loadLabel, which always calls the view's loadSprFile with withSystemCounter. On a fresh device the stored path is empty. The view then fails the read and reports "No file name specified." The present test even pins that message down as expected behaviour. The label stays unset and the scene stays empty, which is right. Only the message is wrong. I want to treat an empty path at start-up as "nothing to load" and not as a failed read. I'll do that by short-circuiting in loadLabel before loadSprFile is called, so loaded is false and curPrintFilePath stays empty. Since the flag now means more than the system counter, I'll rename it atStart, and I'll note in the header comment for loadStartFile that an empty path loads nothing. I'm not putting the check inside loadSprFile: an explicit empty path from some other caller should probably still report an error, and only start-up knows that "empty" means "none stored yet".

The test becomes data-driven. In the "none stored" row nothing is written to settings, and the test expects no messages, no warnings, an empty scene and an empty curPrintFilePath. In the "stored, gone" row FilePath/filePath is set to Spray/gone.spr. That row expects exactly the "Cannot read print file Spray/gone.spr:\nNo such file or directory." message and the same empty state. This shows the real failure is still reported.